The same "screen size, or 640 x 480 when there is no screen" helper is copied into the tooltip renderer, the dialog code and the button/centering code. Any fix to it has to be made three times, and the copies can drift apart. There should be a single shared way to ask the application for its screen size, with the same fallback behavior everywhere.

Today each of these files has its own screenSize in an anonymous namespace, and the bodies are identical. Each copy starts at 640 by 480 and returns early if Application::instance() is null. Otherwise it uses the Screen's width and height when getScreen() returns one, and the application's getWidth/getHeight when it does not. ToolTipSpriteRenderer::rebuild uses it to clamp the tooltip, Dialog::onMouseMoved uses it to keep a dragged dialog on screen, and centerOnScreen uses it to position a sprite. Because the logic belongs to Application, I am moving it there as a static Application::screenSize with the same signature and the same fallbacks. The call sites then change only their qualifier.

The static form still works when no instance exists. That matters for the tooltip renderer's case, where the null-app branch has to keep yielding 640 by 480. The tooltip file's anonymous namespace ends up empty, and I can leave it or tidy it. The new declaration and definition in Application still need to be written. Tests should pin down all three branches: no app gives 640 by 480, a screen gives its dimensions, and an app without a screen gives the app's dimensions.